When the journal changes owner, the AI provider keys are supposed to follow: the keys in use are parked under the previous account and the new account's keys are brought back. Today all the moves happen in one go, with nothing to show how far they got. A failed delete of the old entry is also silently ignored, so a key can stay readable where it no longer belongs. If the process is killed or the keyring fails part-way, the keys end up mixed between accounts. The account switch needs to be able to finish or resume the key moves reliably after an interruption.

Right now `switch_api_keys` walks `kKeyedKinds`. For each kind it builds the in-use entry via `api_key_entry`, parks it under the previous owner, then restores the new owner's entry, all inside one call. `move_api_key` reads the source, returns success if there is nothing, writes the target, and then discards the result of `keychain.remove`. The account switch can't record progress between moves. And a remove that fails leaves the same secret under both the in-use name and the parked name, with the caller told everything went fine.

I want the switch to be expressible as a fixed sequence of single moves that the account switch can journal and replay. So I'll expose `switch_key_step(step, previous, new)` and `kSwitchKeySteps = 2 * size(kKeyedKinds)`. The kind is `step / 2`, an even step parks and an odd step restores, and each step returns a `KeyMove` of source and target. The in-use entry is built directly as `ai-key-<kind>` under `kKeyService`, so a step can't fail before any keychain call. `switch_api_keys` stays as the all-at-once loop over those steps. `move_api_key` now returns the remove's result and takes an optional `copied` callback that runs between the write and the delete, so a caller can note that the copy landed. Rerunning a move is idempotent. If the kill came after the write, the rewrite puts the same value in place and then removes the source. If it came after the remove, the missing source counts as success.

The caller side drops the old `move_ai_keys_after_switch` for a keychain wrapper that refuses `ai-key-` entries, presumably while a switch is unfinished. That wiring needs a look. Tests should use a keychain that kills before or after the n-th call, or fails it. For every n, a restart should converge to B's keys in use with A's keys parked, and a failure should surface rather than be swallowed.